The benchmark suite times result saving on single lists (a 128-entry KO list and a six-person round robin), but nothing measures how long it takes to play out a whole large tournament. I want a benchmark that builds a realistic 1000-participant demo tournament, draws the lists for every weight class, and then times simulating every bout, on both SQLite and PostgreSQL. It should report how many bouts were played. That gives us a number to watch for end-to-end regressions, and a way to compare the two engines at realistic scale.

Right now the benchmark file has `ergebnis_speichern`, which measures recording results into one list of a given type on either dialect. That says nothing about the cost of the full tournament flow: many weight classes with different list types, the advancement between rounds, and repeated commits. The project already has a demo generator and a tournament simulation, so I can put them together and get a whole-tournament benchmark without writing new fixtures.

I'll add a `simulieren` helper in the same style as the existing one. When PostgreSQL is requested but `test::pgKonfiguriert()` is false, it skips with an error instead of failing. It silences messages with `Stumm` and `setze_melder` for the duration and sets the melder back to null at the end. Inside each iteration, the setup runs with timing paused. That setup opens a fresh environment, creates the demo with 1000 participants and seed 7 via `demo_anlegen`, reads every age class and weight class of that competition from gew_klassen, and writes a list for each class where `calc_anzahl` is positive.

I pass an empty type to `schreiben_liste`. The CLI is changing at the same time to fill an empty type from the list window's preset for the participant count (pools for six to eight, for example). Whether `schreiben_liste` itself applies that preset when called directly still needs a look, so the mix of list types this benchmark sees may differ from what the CLI would produce.

Only `simuliere_turnier(*wk, 7)` is timed, and its return value goes into a `bouts` counter. A fixed seed keeps the bout count and the work deterministic between runs and between engines. If opening the environment or creating the demo fails, I skip with an error and break out, so a half-built database is never simulated.

Setup is expensive at this size, so I register both benchmarks with `Iterations(2)`, millisecond units and real time, since much of the cost is database I/O and not CPU. I put them ahead of the existing registrations. There is no correctness assertion here beyond the skip on failure. The bouts counter is the sanity check: a sudden drop would mean lists were not drawn or the simulation stopped early.